The end-to-end tests for the `doctor` command are unreliable, and the helper that launches the binary may not compile everywhere. `doctor` creates the project's metadata directory the first time it runs. After that, later runs on the same project also report that the directory was found. So the expected output of a case depends on whether an earlier case in the same test already touched the project. Every case should report the same findings no matter the order. The test helpers, and the usage example in their header comment, should also build without relying on designated initializers.

`runVesk` passes its options to `vesk::e2e::Run` as `{.Dir = dir}`. That is a designated initializer, which needs C++20, and probably the build or some compilers here do not accept it. The e2e helper header shows the same form in its usage comment. I will build a `RunOptions`, set `Dir`, and pass that instead. The effect is the same, and the comment example should change the same way so nobody copies the old form.

The bigger problem is in the `doctor` tests. `doctor` creates a `metadata` directory under the project on its first run. When the directory already exists, it adds an info line, "Metadata directory found: <path>". `DoctorFindings` runs several cases against the same `bare` and `old` projects: a text case first, then a JSON case. The first run creates the directory, so the JSON case that follows should include that info line. The expected JSON for both projects currently has only `errors`. The expectations therefore depend on hidden state left by earlier runs.

I could remove the directory between runs, or make `doctor` stop creating it. The first is fiddly, and the second changes product behaviour that the tests are not about. The simplest fix is to create `bare/metadata` and `old/metadata` before any run, with a short comment saying why. Then every run sees the directory and the findings are stable. Creating `bare/metadata` also creates `bare`, so the separate `MakeDir` for `bare` is no longer needed. The JSON expectations for both projects then gain an `info` array holding the metadata path. The text cases for invalid projects show only the failure and its errors, so they stay the same.

`DoctorWarningsShowOnlyInJSON` runs text first on a fresh project and then JSON. At the time of that first text run the metadata directory probably does not exist yet. So the honest expectation for text is only "Project is valid" plus the story.json info line, without the metadata line. The JSON check there only looks for the warnings substring, so it is not affected.

`DiscoveryFromSubdirectoryKeepsTheUsersSpelling` loops over the real path and a symlink to it. Both resolve to the same project, so the first iteration would create the metadata directory and the second would see it, and their outputs would differ. Creating `real/metadata` up front makes both iterations identical. I still need to check that the expected output in that loop includes the metadata info line where the project is valid.

The tests should pin down that each `doctor` case gives exactly the same output however many times it runs and in whatever order. For the JSON cases on invalid projects, they should check that `info` sits after `errors` and holds the metadata path spelled as the user gave it. The ordering and spelling come from the implementation's JSON writer, so I will match the existing envelope rather than guess a new one.